The `export` command always writes the whole recording as semicolon-separated text. Someone who only cares about one stretch has to export everything and trim the file by hand. The `measure` command already takes a sample span. Export should accept the same span: `--from N` and `--to M` for the sample range [N, M), and `--from-marker I` / `--to-marker J` to start at one marker's start and end at another's end. Invalid, out-of-range or empty spans should fail as usage errors, so both commands behave alike and scripted pipelines get only the rows they asked for.

Right now `runExport` builds its source with `textExportSourceFrom(input)` and passes it straight to `exportRecordingText`, so the full recording is always written. It only parses `--locale` and the two positional arguments. `runMeasure` already parses `--from`/`--to` with `intOption` against [0, count]. It now also calls `markerSpanOptions`, which reads the recording's `.rmk` file and turns marker indices into sample bounds. Export should reuse exactly that, not invent its own rules.

I'll register `--from`/`--to` plus `addMarkerSpanOptions` on the export parser. Once the source is built, a small helper in an anonymous namespace will narrow it. Clamping the source's `sampleCount` to at least 0 gives the count. `from` defaults to 0 and `to` defaults to the count. The helper then runs the same three checks as measure. It returns -1 when the span is fine and an exit code otherwise, so `runExport` can return early with `rc >= 0`. On success it sets `source.firstSample = from` and `source.sampleCount = to`. I still need to confirm that `exportRecordingText` treats `sampleCount` as the exclusive end once `firstSample` is set, not as a length; otherwise the span would come out wrong. It would be cleaner to share one span helper with measure. For now I'm mirroring its logic, because measure works from `state->sampleCount` and export works from a `TextExportSource`.

Edge cases:
- Emptiness is checked only when one of the four options is given. An empty recording with no options therefore still exports as before, but an explicit `[from, to)` with `from >= to` fails with "the span … is empty".
- `markerSpanOptions` already rejects the marker options when they are combined with `--from`/`--to`, when the recording has no markers, when an index is outside the list, and when a marker lies beyond the count.
- The span check runs after the output `QSaveFile` is opened. Since that file only replaces its target on commit, an early return probably leaves the existing output untouched, but that needs a look.

Tests should cover:
- a `--from`/`--to` export that yields exactly the rows in [from, to);
- a default export that is still complete;
- the empty-span error and an out-of-range `--to`;
- `--from-marker` and `--to-marker` mapping to the marker's start and end;
- each usage error: conflicting pairs, no markers, a bad index.